When a keymap file fails to load, the report is unreliable in two ways. If a required member is missing or is not an object, the message comes out empty, and only one caller patches that up by guessing from the exception name. The report can also name, as the place reading stopped, a member from an earlier element or block. Every consumer of the load report should get a usable message and a location that really belongs to the part being read.

Right now `readDocument` parses the root, walks `elements`, then reads `info` and, if it is there, `param`. Any `Poco::Exception` lands in `loadDocument`, which hands `error.name()` and `error.message()` straight to `fillReport`. The JSON helper `object` raises `Poco::NullPointerException` with no text when a member is missing or of another kind, so the report's message is empty. One consumer, `loadMessage`, fills in "missing, or not an object" when the name contains "NullPointer" and also demangles the name. Other users of `KeymapLoadReport` get nothing. The location comes from `json::lastMember()`, which is thread-local and only changes when a member is read. So a failure in a new element, or in `info`, before its first read still points at whatever the previous object last touched.

I want the report itself to be right rather than patched downstream. In `loadDocument` I detect the exception with a `dynamic_cast` to `Poco::NullPointerException`, which is sturdier than matching on a name string. I substitute the text only when the message is empty, so a real message is never overwritten. That lets `loadMessage` drop its special case and its demangling and just join the name and the message. For the location I add `json::resetLastMember()`, which clears the value to an empty string. I call it before parsing, before each element, before `info`, and before `param`, so a failure before the first read names no member at all. `fillReport` and other readers of `lastMember` probably treat an empty string as "no member", and that still needs a look.

Tests should cover several cases. An element lacking a required object member should give "missing, or not an object". A non-object `info` after valid elements should report no member left over from the last element. A `Poco` exception that has its own message should keep that message unchanged.